The shared PDF view model currently lets any caller set its state directly, such as the document, URL, page, or search state. That lets callers leave it half-updated or inconsistent. Callers should instead report what happened: a document opened, search opened, text entered, matches found, or a result chosen. The model then updates itself, and tests keep some way to set up arbitrary state.

In showPane I currently set the document, its URL and the current page index one after another. For the search preview I flip showSearch, set the text, the results and the current index through four separate setters. The model is being changed so its Q_PROPERTYs lose their WRITE accessors. The public setters then go away, and state changes arrive as events. This tool has to follow. Opening becomes a single documentOpened call carrying the document, the file URL and the page, so the model sees them as one arrival and not three partial states. Search becomes searchOpened, searchTextEntered, searchFoundMatches (with empty lineBounds, since I only have the matches here), then searchResultChosen with the computed index.

I am not keeping the setters public for convenience, because that defeats the point. Tests that really need raw state go through a test peer instead. Several test files switch to it. How `current` is computed stays unchanged; it is still the first match whose first page is not before the current page, clamped to the last match. A test should check that the wrapper still opens on `page` and that the chosen search result highlights as before.